The Group 4 TIFF tests only check that our own loader, IKTiffFileLoad, reads back what we wrote. A file can round-trip through our own code and still be malformed for every other reader. The tests should also confirm that the system's decoder reads the single-page and multi-page Group 4 files as the same pictures.

Right now AnA4PageIsStoredGroup4InTensOfKilobytes and PagesAddedToAGroup4FileKeepTheirOwnResolution write a file, load it back with IKTiffFileLoad, and compare the result with PictureOf. That is symmetric. If the writer and reader agree on some wrong tag or bit order, the test still passes. I want a second, independent reader. WIC is already in the fixture through FixtureFactory and WritePng, so I'm adding a helper that decodes a given page through it. It converts the page to 32bpp BGRA and thresholds each pixel with the same Luminance-below-128 rule PictureOf uses, so the two pictures can be compared directly. If any step fails, the helper returns an empty picture, which makes the comparison fail instead of crashing. It releases every COM object it acquired.

For the multi-page case, I check page 1 through WIC. That pins down that an appended page can be found and decoded by other programs, not only the first page. I'm also moving the test Random to the higher bits of its state, because the low bits repeat soon. That probably makes the generated sheets less patterned.